The game tests press keys in two ways. Some give a raw SDL key such as SDLK_r. Others wrap an action in KeyOf(...). A raw key is silently wrong when a build binds the action to another key, as the handheld build does. The tests should say which game action they press, and a missing binding should fail the test clearly.

Right now the pointer-pad tests call Press(KeyOf(TAction::Leave)), Press(KeyOf(TAction::Highscores)) and Press(KeyOf(TAction::Pause)). The retry step sends PushKeyDown(SDLK_r) and then Frame() by hand. The states tests and the soak harness mix in raw keys too: SDLK_LEFT, SDLK_a, SDLK_y, SDLK_RETURN. A raw key assumes the desktop binding. KeyOf in place hides a missing binding, because a negative value is just cast to an SDLKey. On the handheld build the A key is pause, not autoplay. So a test that presses SDLK_a tests something other than what it says.

In the fixture I add a Press overload that takes a TAction. It looks up the key through a helper that does EXPECT_GE(KeyOf(action), 0). If there is no binding, it records a failure naming the action and falls back to SDLK_UNKNOWN. The overload goes through the existing Press(int32_t), so the key state, event, Taken flag and release behave the same. The harness's Press moves to TAction as well. Here I replace each KeyOf wrap with the bare action, and the hand-rolled SDLK_r plus Frame() with TAction::Restart. I should still confirm that the Restart press reaches gsRetry the way the old sequence did.